The immediate-settings catalogue test covers only 2205 pointer scaling. The ratchet wheel feature (0x2130) is now in the catalogue and has a setter that changes device state. That setter should be tested too, so that setting the wheel mode configures the device first and is never served from a cache.

Right now kImmediateSettings holds a single entry, 2205 SetPointerScalingValue. The ConfigureTheDeviceFirstAndNeverCache test runs over that table. The catalogue is growing to cover more features, 0x2130 among them. Other test tables are gaining 2130 entries in the same effort: the operations table gets GetWheelMode and SetWheelMode, the cast table gets 0x2130, and the event log subscribes to IFeature2130RatchetWheel::Report. A wheel-mode write changes the device, so it belongs with the immediate settings. Without an entry here, nothing would catch a setter that skips configuring the device or that gets cached.

The fix is one more row, "2130 SetWheelMode" under ID 0x2130. It casts with as<IFeature2130RatchetWheel> and calls SetWheelMode(1), so it needs the header included. I use mode 1 rather than the 2 used in the operations table. Both are probably fine here, since this test checks call ordering and caching, not the bytes. Adding a row to the table is better than writing a separate test case, because every entry then gets the same guarantees. Whether the other new setters belong here too still needs a look.